The downloader window keeps its own private file-dialog and modal-dialog plumbing, with its own Qt-dialog description, its own QFileDialog setup and its own hook struct for tests. The shared file chooser and modal helpers already do much the same job, so there are two versions of how a request becomes a Qt chooser. They can drift apart, and tests have to know the downloader's special seams. The downloader should use the shared chooser and modal machinery. Its behaviour should stay the same: typed names that do not exist are accepted, a wildcard name is proposed as a filter, patterns are offered in both cases, the default suffix is applied, and About runs as a modal.

Today the downloader form turns each TFileDialogRequest into a TQtFileDialog with its own qtFileDialog helper. That helper strips the dot from the default suffix, expands the filter through jy::QtFilter, puts a wildcard file name in front of the name filters, and selects the first filter. runFileDialog then either calls DownloadHooks().fileDialog or builds a QFileDialog in AnyFile mode with DontConfirmOverwrite. About1Click checks DownloadHooks().modal before calling exec(). Meanwhile jy::GetFileName already has its own FileDialogHook and its own QFileDialog setup. That setup takes the directory from an absolute file name, ignores wildcards, and uses ExistingFile for open. So the two paths disagree, and the downloader path is the richer one.

I want one translation. I'll move TQtFileDialog and the translation, as jy::QtFileDialog, into the shared file-dialog unit, and have GetFileName build its QFileDialog from that description. The downloader accepts typed names that don't exist, but other callers of GetFileName probably expect ExistingFile on open. So the request gets a mustExist flag that defaults to true. GetFileName uses AnyFile when saving or when mustExist is false. The downloader sets it to false, which keeps its current behaviour without loosening anyone else's. I could have made GetFileName always use AnyFile. That would silently change every other open chooser, so the flag is the safer choice. I'm also adding mustExist to TQtFileDialog so the whole decision can be read off the description.

In the form, a small local choosefile copies the request fields across, sets save, defaultExt and mustExist=false, and turns GetFileName's nullopt into an empty string. The model already reads an empty string as cancelled. All1Click passes ".pdf" as the default extension, and openFileDialog and saveFileDialog pass none. About1Click becomes jy::ShowModal(form). DownloadHooks, TDownloadHooks, the form's qtFileDialog and runFileDialog all go, along with their declarations in the header. QtFilter gets a light tidy-up: it adds the trimmed, lower and upper variants, then removes empty entries and duplicates. The result should match the old contains-check loop, since removeDuplicates keeps first occurrences.

There are edge cases to watch. A wildcard name must still leave selectFile empty and put its pattern first, and the filters the model writes should still select correctly. The old GetFileName moved to the directory of an absolute fileName. The new translation passes the name to selectFile unchanged. I need to check that the non-downloader callers that pass absolute names still land in the right folder, because QFileDialog::selectFile with a full path probably handles that itself. I also need to check that jy::GetFileName's remaining tail still returns the first selected file.

The tests change with this. Instead of DownloadHooks().fileDialog, the fixture sets jy::FileDialogHook to record jy::QtFileDialog(r) and answer from its queue. An empty answer maps to nullopt. Instead of DownloadHooks().modal, it sets jy::ModalHook, which qobject_casts to TJyApp and asserts the cast worked, records the splash name and calls done(splashResult), because the shared modal hook probably gives back the result through done. Teardown clears both shared hooks.

The tests should pin down a few things. The recorded description for each chooser should have mustExist false, the expected nameFilters in both cases, a leading wildcard pattern with an empty selectFile, and the manual chooser's "pdf" default suffix. A cancelled chooser should still read as cancelled. The splash and About dialogs should still be seen through the modal hook with the right name and version.